Two test fixtures each carry their own copy of the code that switches main capture on for a channel mask and lays out the encoder ports. The copies differ only in resolution code and can drift apart. They should share one setup routine so their behaviour stays in step.

Today `DriverClock::CaptureChannels` walks all 16 channels of `MainConfig`. For each one it sets `Enable` from the matching bit of the mask and sets `Resolution` to 7. It then fills `EncoderLayout.Port[p].Word[1 + k]` with `4 * p + k` for four ports and calls `ProgramEncoderPortLayout`. The snapshot fixture's `Capture` does exactly the same, except that it uses resolution 6. Since the tick work is being reorganised, with the tick lock now shared, more tests will probably need this setup. A third copy would be worse.

I will move the body into one shared test helper that takes the extension, the mask and a resolution code. I will keep each fixture's method as a one-line wrapper so the existing call sites stay as they are. The snapshot fixture passes 6. This fixture passes no resolution, so the helper's default has to be 7 to keep these tests' behaviour unchanged. I still need to check that the helper's declaration is reachable from both test files under the name each one uses. No new test is needed. The existing clock tests should pass unchanged, and that shows the port layout and the enable mask are the same as before.